Today the program's folder and the user's data folder live on the shared application context as two loose strings. The folder names below them ("plugins/", "icons/", "templates/", "help/", "db/") are glued on by hand in several places. Folder layout should be defined once, with every kind of folder reachable by name from the context, so callers stop building paths themselves.

AppContext now holds appDir and dataDir as std::string, both ending in "/". It has four helpers: dbDir, reportsDir, templatesDir and helpDir. Other paths are still built by concatenation at the call site. Application builds the plug-in folder as m_appDir + "plugins/", and AboutBox builds appDir + "icons/". So the layout is split between this struct and its callers, and a folder that has no helper gets spelled out wherever it is needed. I'll replace both strings and the helpers with a single AppFolders value from platform/AppDir.h. That header already owns userDataDir, so the layout sits next to the code that decides where data lives. An appFolders(appDir) factory pairs the app folder with userDataDir(appDir).

Adding more helpers to AppContext would keep layout knowledge in a struct whose job is to pass services around. That is why I'm not doing it that way. The <string> include can go, because AppDir.h probably brings it in.

Every caller has to move over. Application's constructor sets folders and passes folders.plugins() to PluginManager, and startingTemplate gets folders.templates(). ReportWizard uses folders.digests() in place of dbDir. AboutBox uses folders.icons() and folders.help(). Anything else that still reads appDir, dataDir or the old helpers needs a look too, reportsDir users especially.

A test should check that each kind comes out under the right root and keeps its trailing "/". The app-side kinds belong under the program folder, and digests and reports belong under the user data folder.